Matching a look to a measured plate is too slow, and large plates make it worse. Choosing the Dispersion that reproduces the measured red and blue spread takes many full fringe fits. Each fit starts from the same guess and does more prediction work than it needs. The result is also not stable when the data cannot tell Dispersions apart: a spread too narrow to see can come back as some small nonzero Dispersion when it should read as none. I want the match to run faster, settle at least as finely as it does now, and report zero Dispersion when nothing measurable separates the candidates.

Today `LookFor` sweeps Dispersion from 0 to 1 in 51 coarse steps. It then refines over 21 points at 1/500 spacing around the coarse winner. Every try copies the original `split`, and `FitAmount` runs Gauss-Newton on the Amount from that split's Amount. `FitAmount` returns only the Amount. The caller then calls `Predict` once more to get the spread it scores. That makes 72 Amount fits per look, each starting cold, plus a spare prediction per fit. Inside the loop, `FitAmount` also re-predicts at the top of every iteration, even though the last step has already fixed the Amount.

I'll have `FitAmount` take the split by reference, update its Amount in place, and return the `Prediction` for the final Amount. The prediction is computed once before the loop and again after each step. If the loop breaks early, the returned prediction still matches the split. The caller then gets the Amount and the spread together with no extra `Predict`. In `LookFor`, each try starts from the previous try's split (`last`), since neighbouring Dispersions need nearly the same Amount, so Gauss-Newton should converge in fewer iterations. Before each refinement stage I reset `last` to the current best, because the jump back to the left edge of the window is larger than the steps within it.

For the search, I could keep the shape and just shrink the counts, but a two-stage refinement gives finer resolution for fewer fits. The coarse sweep uses 26 points at 0.04. It is followed by 11 points at 0.004 and then 11 at 0.001, each stage centred on the best so far. That is 48 fits instead of 72, and the final spacing drops from 0.002 to 0.001. Near 0 or 1 the clamp repeats endpoint tries. That only wastes a few fits and does not change the choice.

For ties, I'll require an improvement larger than 1e-6 before replacing the best. In the coarse sweep, which runs upward from 0, an invisible spread then stays at Dispersion 0 and doesn't drift to whichever tiny value happens to win by rounding. In the refinement stages a tie keeps the incumbent rather than strictly the smaller value. That is acceptable, since the incumbent already came out of the upward coarse sweep. Amount is clamped at zero as before, so a warm start from zero can still move off it through the gradient.

Other parts of the measurement are being trimmed alongside this: second derivatives only at full resolution, and a cap on spread areas. This search change should stand on its own. A test should check that a plate with known Dispersion is recovered to within about 0.001. A plate with no measurable spread should give exactly 0. The returned `bestP` should equal `Predict` on the returned split.